A Ctrl+S screenshot today lands wherever the engine picks, with a bare file name in the note, and a failure only says it could not be saved. Screenshots should go to the desktop's pictures folder (or the data folder otherwise), and a failure should say why.

The test fake engine in this header ignores the file name passed to System_SaveScreenshot. It always reports screenshotPath as the last screenshot, and an empty screenshotPath is the only way to fake a failure. Because the screen is going to pick its own full path, the fake has to keep the name it was asked for. That lets a test check that the path sits under the data folder or the XDG pictures folder and matches the shot-date pattern. The engine is also gaining a read-only STATE_SCREENSHOT_ERROR text, so the fake needs a string to return for it.

I add screenshotRequested, which is empty when no name was given, and a screenshotFails switch that blanks the last screenshot. The error text stays a separate field for the test to set. This is clearer than overloading an empty path to mean failure. screenshotPath stays as the fallback used when no name is passed. The tests pin down the requested prefix, that the Pictures directory is created, and the note "Screenshot could not be saved: Permission denied".